At the mark and un-mark questions of FITKEP, an answer naming a number outside the observation file is mishandled. In a list such as "3 999", the numbers before the bad one are marked anyway and the question comes back without a word. A range outside the file or given backwards is also asked again silently. A very long typed line probably ends the run instead of being asked again. A refused answer should change no mark at all, and the console should say why. An overlong line should get the usual "answer not read" message, so one slip at the keyboard neither corrupts the marks nor stops the run.

Today markQuestion walks the decoded numbers in order and sets OBS.MARK for each one until it meets a number outside 1..NOBS. Then it flags `again` and loops back to the prompt. So "3 999" leaves observation 3 marked and then asks again with no explanation. The user cannot tell that the answer was refused, or that part of it was applied. The range branch has the same silence: a FROM or TO outside the file, or FROM above TO, simply `continue`s. Only an unreadable line (irc == 2) gets a message today.

For the marks, I check the whole list before touching any mark. Only if every number is inside do I apply them all. I considered undoing the partial marks afterwards, but that would mean remembering the old values, and a separate validation pass is simpler. Each refusal gets its own console line through fitkepFree. An outside number, in a list or a range, gets "ANSWER REFUSED, NOTHING CHANGED: THE OBSERVATIONS ARE NUMBERED 1 TO " followed by NOBS. A backwards range gets its own text, saying a range is FROM 0 TO with FROM not above TO. I check the outside case first, so a range that is both outside and backwards is reported as outside. The comment on markQuestion should state this contract.

The long-line problem sits in RDNUMS. It reads with readLine on the unit, LUINP when UNITS is 0, and then pads or cuts the buffer to 256 columns. A line beyond the longest record probably makes the ordinary record reader fail and end the run, since the new test demands that "RDREC" never reaches the console. For the console, unit 5, I read through FileUnits' answer-line reader instead. It reports an overlong line through a flag rather than failing, and RDNUMS turns that flag into IRC = 2, the existing "not a list of numbers" code. markQuestion then prints its usual notList message and asks again. The end of input still gives IRC = 1, the stop answer. Other units and the UNITS < 0 path, where the text is handed in as LINE, keep their present behaviour; tooLong stays false there. Whether other callers of RDNUMS on unit 5 are happy with IRC = 2 for an overlong line still needs a look.

There are edge cases. NUMS[0] == 0 stays the stop answer and is tested before any range check. A single bad number after good ones now marks nothing. The range branch is still recognised by NUMS[1] == 0 with NUMS[2] nonzero, as before.

The tests extend EachQuestionReadsItsAnswer with an expected mark string per case, defaulting to thirty blanks. Answering "3 999" and then "5" must show the refusal naming 1 TO 47. After that it must show the un-mark question and a second orbit determination without perturbations. The residual file must then show only observation 5 marked: four blanks, a star, then 25 blanks. This proves 3 was not marked. A 100,000-character answer must produce the notList message and a normal termination, with no RDREC error anywhere on the console.